AppState declares private helpers that are each used in only one place, such as the step that cuts off loads when the project folder is refused. This clutters the class interface. Fold such single-use helpers into their callers or file-local code, with no change in behaviour.

Today loadableProject checks whether the selected project's folder is still usable. If the check returns a refusal, it calls blockLoads with the refusal message. blockLoads supersedes every LoadGroup in m_loads, calls clearProjectState and records the problem through setProjectFolderProblem. I believe loadableProject is its only caller, but I still need to confirm that across the project. If so, the member serves only to split one coroutine in two. So I will move its body into loadableProject. The success case becomes the early return: it clears the problem and returns the project. The refusal case then falls through to supersede the loads, clear state, set refusal->message and return nullopt.

The check that another project was selected meanwhile stays first, so a stale result still returns nullopt without touching state. I also need to drop the blockLoads declaration from the header. importRequest gets the same treatment: it becomes a free function in the anonymous namespace, and it needs RunRequest visible there. Existing tests for a refused folder should pass unchanged. They should still show that loads are superseded, state is cleared and the refusal message is exposed.